The window loop tracks a quit request in two places: the tray's "Quit" sets a separate flag, and an installer that took over asks the UI context. The "window shown again" bookkeeping is also copied in two places. These should each have one path, so that neither can drift from the other.

Today between_frames checks both loop.quit_requested, a const bool& that run_window hands to WindowLoop, and ui.take_quit_request(). The tray handler only flips the local bool. Because the tray's handlers run on this thread just before the check, calling ui->request_quit() from the HostServices quit callback gives the same result. request_quit sets quit_ and asks for a repaint, so the bool, the WindowLoop member and its constructor argument can all go. The comment then says that both sources ask the UI context. A test should pin down that the tray's Quit, run through run_handlers, still ends the loop in the same pass.

Separately, wait_for_next_frame and HostWindow::show both do the same three things: ui.set_hidden(false), shown = true, revealed = true. One covers a window made visible by another process, the other a show from here. I'm moving this into WindowStack::note_shown_again so both paths reset the same state. A check should confirm that an externally shown window is drawn and revealed.